Several conversion tests read their output back and then check the video or audio stream's frame rate, duration, size or sample rate. They keep the stream pointer that the lookup returns while the read-back result it points into is already gone. The checks therefore read freed memory and can pass or fail at random, or crash under a sanitizer. The tests should hold the read-back result for as long as they inspect the stream, so their checks are reliable.

In these tests, `ReadBack(...)` returns a `TReadBack` by value, and `.Find("video")` is called on that temporary. The resulting `const TStreamReadBack*` is stored in `video`. At the end of that full expression the temporary is destroyed, so `video` probably points into storage that no longer exists. The `ASSERT_NE(video, nullptr)` still passes, but the following `EXPECT_NEAR` and `EXPECT_EQ` checks on `frameRate`, `duration`, `width` and `height` read from a dead object. The same pattern sits in three tests here: the odd source rate test, the encoder size limits test and the changing pictures test.

The fix I want is the plain one. I bind the result to a named `const TReadBack videoBack` and call `Find` on it, so the object lives to the end of the scope. Binding the temporary to a `const&` would not help, because lifetime extension does not carry through a member call on the temporary. In the size-limits loop, the named object is scoped per iteration, which is fine because the pointer is only used inside that iteration. A stronger guard would be to stop `Find` being called on rvalues, for example by ref-qualifying it. That touches the read-back helper and every caller, so I will keep it as a possible follow-up and not do it now.

The same pattern appears in the misprobe test with `Find("audio")`, and it gets the same treatment. Other tests that chain `ReadBack(...).Find(...)` still need a search. No new test is needed. The existing assertions become meaningful again, and running them under AddressSanitizer should show no use-after-free.